The simulated host treats monitors as plain rectangles. All of them are taken to be covered by X-Plane, and there is no user-interface scale. Because of this, scenarios cannot test a plug-in on a desktop where some monitors are not covered by the full-screen X-Plane window, or where the UI scale is 150% or 200%. The host should let a test set both things, at start-up and between frames. Full-screen windows should follow the new layout at once.

Right now the Sim constructor calls set_monitors(options.monitors). That function stores a vector of Rect in Sim::monitors, substitutes one 1920×1080 monitor when the list is empty, and tells the window manager through windows.monitors_changed. Everything assumes that a monitor's OS pixels are global boxels and that X-Plane covers every monitor. To test coverage and scale, I need a desktop model that keeps each monitor's OS rectangle and its covered flag, keeps a scale, and can convert between the two coordinate systems. I plan to keep that model in a `layout` member and give it set_monitors and set_scale.

In the constructor I will build the monitor list from options.monitors with every entry covered. Then I will clear the flag for each index in options.uncovered. An index below 0 or at or past the list size throws invalid_argument, so a bad scenario fails loudly and does not quietly cover the wrong monitor. After that I apply options.ui_scale. set_monitors will take the richer list, and a new set_ui_scale will be added. Both must call windows.desktop_changed(layout) so full-screen windows re-fit at once. The empty-list default now probably lives in the layout object, which I still need to check. Callers of sim.monitors, namely the host, window_state and the pixel readers, have to move over to layout. Tests should pin down a rejected out-of-range uncovered index, a full-screen window's global and OS rectangles under 150% scale, and re-fitting after a hot-plug.